When the network link times out and resends a frame, the unit can end up answering twice. If both answers arrive together, the link treats the second one as a fresh reply. It moves its queue on a second time and takes that answer as the reply to the next frame. Replies then get matched to the wrong requests. In the program, a user's edit can be lost: the screen shows it, but the unit never receives it. A duplicate answer to a resend should be recognised and dropped.

Right now the time-out resend goes out with no note that it was sent, so the link cannot tell its answer apart from the first one. In the test scenario the unit holds the scan's reply, the resend of scan 0x10 brings a second reply, and both arrive in one write. The link then hands over two 0x10 replies. It advances past the 0x13 identity request as if that had been answered, and the identity request is never properly answered. The socket read path also resends whatever the last TCP frame was. I want the resend to be only the link's frame that is out and unanswered, taken from the link and counted. That way the link knows one extra answer is due and swallows it instead of advancing. The resend also has to go out behind any writes the link already handed over, because the unit answers in the order it hears.

The test has to pin down several things. The replies are exactly the 0x10 reply followed by the 0x13 reply carrying the identity bytes. The unit saw 0x10 twice. The 18-byte combined read still happens. The queue ends idle. A program-level test should also check that an edit clicked just before the window stalls, and while a level request is out, still reaches the unit.